The recipe form and its record commands have accumulated redundant code: duplicated new-record insertion in add and copy, an untyped notify event, an unused copy-source field and repeated state setting in the form sheet. Tidy this without changing behaviour.

In the form sheet, OnInitialUpdate assigns m_doc.m_form = this just before opening the commands. loadControls calls m_grid->setEnabled(has) and then also enables pages 1 onward with the same flag. I am dropping both lines as duplicates. The assignment is probably already made where the view is attached to the document, and I still need to confirm that. The grid probably sits on one of the pages the loop enables, so its own call adds nothing. If it sits on page 0, removing the call would change behaviour, so I have to check this before dropping it.

Alongside this, in the record commands, OnRecordAdd and OnRecordCopy share the batch-number, Update, bookmark and Edit sequence. I move it into one helper rather than keep two copies that could drift. notify takes HintEvent directly instead of casting through int. m_copySourceId is never read, so it goes. OnRecordDelete uses ensureTransaction instead of a bare BeginTrans. A test should check that add, copy and delete still give the same record, hints and enabled state as before.